Several window tests judge the serial exchange by wall-clock time: one expects start-up to take at least two command deadlines, others expect a hang-up, a dead device or a good reply to finish under a deadline, and one expects a flood to end within a bounded window. These checks depend on how loaded the machine is. They can fail on a slow or busy host and pass for the wrong reason on a fast one. The tests should instead assert how each exchange actually ended: timed out, closed by the controller, cut off, or answered.

Each of these tests starts a QElapsedTimer around an action and compares elapsed milliseconds to CommandExchange::kDeadlineMs, sometimes plus ReadBack::kPauseMs or a fixed 3000 ms, or to a fixed 5000 ms. The start-up test with no communications expects at least two deadlines. The hang-up test expects the refresh to finish in less than the pause plus one deadline. The dead-device mapping expects less than one deadline. The flood test expects a time between one deadline and one deadline plus 3000 ms. The healthy mapping after it expects less than one deadline. A last start-up test only checks that it finished under 5000 ms. Each check is standing in for the real question, which is why the exchange stopped. Elapsed time answers that only indirectly, and it is unreliable: a busy runner can push a fast path past the bound, and on a lower bound, time spent elsewhere can hide an early exit.

The exchange layer already classifies its outcome. SendRaw returns a reply whose Kind is a ReplyKind such as Closed, and there is an Answered() check. So the direct assertion is to look at the session's most recent reply after the action and compare its Kind. I mean to read it through the session's LastReply(). I still need to confirm that accessor exists and returns the reply from the last command the window sent, not only from raw sends. If it is missing, it needs adding beside Exchange().

Mapping each case: the no-communications start-up waited out both probes, so the last reply should be TimedOut. A controller that hangs up during refresh should leave Closed, not TimedOut, and that is exactly the distinction the old upper bound was trying to draw. The mapping typed at a device that has gone should also report Closed, meaning nothing was waited for. The flood case should report Cut, because the reply never terminates and the exchange stops at its deadline with input capped. The existing kMaxReceive check on IBuffer stays as it is. The following mapping against a recovered line should report Answered, and the exact IBuffer comparison after it already pins the content.

The last start-up test, which only bounded the whole start at 5000 ms, gets no replacement. Its dialog titles and final box text already say what happened, and a bare time limit adds nothing but flakiness. With every timer gone, the QElapsedTimer include can go too.

I am deliberately not loosening the bounds or scaling them by an environment factor. That would keep the dependence on scheduling and only make failures rarer. I am also not mocking the clock: these tests run against a real pseudo-terminal and the simulator, so time still passes. The assertions just stop measuring it.

One edge case: LastReply must reflect the final exchange of the action. Start-up and refresh each send several commands, so the assertion describes only the last one. For the hang-up, the probe failures and the flood, the last command is the one that matters, so this is fine. The CPU-usage check around the dead-device case stays as it is, since it measures spinning rather than latency.